A drawn row is currently held as a variant of three separate shapes: segment, host arc, and circle. Everything that reads a row has to branch on that variant, and every piece is kept apart from the geometry's curve type. Rows should be built and read as plain curves. Arcs still need to reach the host in the degrees they were made from, whole circles still need to be written as circles, and an arc that sweeps nothing should not be written.

Today RowPiece is a std::variant of SegmentD, HostArc and CircleD. FilletArc returns a HostArc. The writer uses std::visit with util::Overloaded to send each alternative to OutSegment, OutArc or OutCircle. Tests reach into pieces with std::get. Meanwhile geometry::Curve already serves as the carrier type: CarrierOf builds a full-turn arc from 0 to 2π as its circle. I want to make RowPiece an alias of Curve, include geometry/curve.h instead of circle_geometry.h, and have FilletArc return Curve. Host arcs are then built with Curve::FromHost, which keeps the host's start and end degrees in an optional `degrees`. That way the writer emits exactly the angles it was given rather than recomputing them from radians. An arc Curve without `degrees` is a whole circle.

The writer then branches on `arc`, on `sweep == 0.0` (skip it), and on `degrees`. I'll update the WritesSomething comment to say that zero-sweep arcs are left out. The call sites change too: DrawnPiece, the reversal segment, the closed-circle row, AppendCap and CarrierOf, which can use Curve::Circle. Tests should check that cap arcs carry `degrees` whose ends match the row ends, and that the segment ends read directly from `start` and `end` still match.